When a report's results are shown in the lower pane of the data source page and the user types a new path or changes the source kind, the data source code still treats that pane as its structure list. It clears or rewrites the rows, and may replace the columns, so the results the user was reading get wiped or mangled. The results should stay exactly as shown, with the same columns, rows and title. The typed path should still be accepted and saved as the report's source for its next Analyze.

Today every path through DataSourceController that touches the lower pane dereferences structureView_ directly. changeKind, changeTable, both branches of OnPathChanged, acceptTextFile, acceptLogFile and changeCsvHeader all call clearStructure(*structureView_) or showStructure(*structureView_, fields), and showStoredStructure does the same. The controller assumes the lower pane is always its structure list once SetupTableStructureView has run. When a report's results take that pane over, a path edit clears or repopulates the results grid under the wrong columns. If structureView_ were ever null, these calls would dereference nothing.

The root cause is that the controller cannot tell that the pane has been handed to something else. My fix is to let the owner of the pane say so. A DetachStructureView call drops structureView_ and records that the list is detached. SetupTableStructureView clears that record when the pane becomes the structure list again. All showing and clearing then goes through two small helpers, showStructureRows and clearStructureRows, which do nothing when there is no view. Guarding each call site separately would also work, but it spreads the same null check over eight places, and the next new call site would probably forget it.

The subtle part is hasStructure. In OnPathChanged, the early branch returns false when there is no structure. Otherwise, for an Access file, it resets the Access table choice to the "choose table" prompt; in either case it clears the rows and returns true. If hasStructure simply returned false whenever the view is missing, a path typed while results are shown would be handled as if nothing depended on it. The table dropdown would then keep pointing at a table from the old file. So while detached, hasStructure should answer true. The page then resets what it would reset on a shown list, and only the row clearing is skipped. When a view exists, it keeps its current meaning: is a dataSource attached to the list. When no view has ever been set up and the list is not detached, it still returns false, as before.

Some edge cases need care. The OnPathChanged branch that sets the Access table choices must still run while detached, because listing tables and storing acceptedValues_ are source state, not pane state. SaveDatabaseSource and SaveLogSource must keep running, so the typed path really becomes the report's source. acceptFields keeps its own role of rejecting unusable field sets. I only skip painting the rows.

The header gains DetachStructureView, the two helpers and a structureDetached_ flag that defaults to false. The report or results side, which puts its grid into the lower pane, still needs to call DetachStructureView when it does so. Whatever hands the pane back must call SetupTableStructureView again. I'll check where that wiring belongs.

The test should pin down what the user sees. On a prebuilt report page, run Analyze so the results grid has its Membership column, its rows and a lower decorator title. Then type a new CSV path and fire OnPathChanged. The headers, the row count and the title must be unchanged. Loading the report's data source must show the new folder. A second test around the report page's Status table, checking that columns fit each run's own rows, is worth keeping alongside, since it exercises the same pane.